On the event list page, Tab does not move through the buttons in the order they stand in their row. It should go New, Copy, Delete, then the list, and Shift+Tab should go back the same way. Keyboard users need a focus order that matches what they see on screen.

Today EventListPage makes its buttons as pb_new_copy, then pb_4, then pb_new, and only then dw_event_list. With no explicit tab order set, Qt's default focus chain probably follows the order in which the widgets are made. So New comes after Delete in the chain, even though it stands first in the row. The fix that fits best is to make pb_new first. The order of creation then reads New, Copy, Delete, list, and a comment says so. This costs less than a string of setTabOrder calls that would have to be kept in step with the layout. EventDatesPage has the same problem with pb_delete_date ahead of pb_new_date, so I reorder it the same way. Other pages still need a look.

The test writes one admin and some events, opens the list tab, and takes the focused widget inside dw_event_list as the grid. From the grid, Backtab should land on pb_4, then pb_new_copy, then pb_new. Tab from pb_new should go to pb_new_copy, then pb_4, then back to the grid. That pins down both directions and the wrap from the buttons into the list.